When a plug-in edits a parameter from inside its own process call, the change goes through the same locked path as edits from any other non-main thread. The render thread can therefore end up spinning behind another thread that holds that lock, which is not acceptable on the audio thread. Edits made on the processing thread should never wait on another thread. They should still be handed to the processor at the next block, in the order they were made relative to edits from every other thread. Parameter edits made as soon as the plug-in receives its component handler must also work.

Today the transfer has two producing sides. The main thread, the one that set the transfer up, pushes to its own single-producer queue without a lock. Every other thread takes `mOtherProducers` through `SpinGuard` for one push into the second side. Each change gets a number from `mNextSequence`, and the consumer merges the queues by that number. The per-id `mHandedOut` record keeps an older value from following a newer one. The loader's `AddParameterChange` calls `addChangeFromAnyThread` unconditionally. So when the block's own thread edits from inside `process`, it lands on the locked side and may yield in a loop until some editor thread that was preempted mid-push lets go.

I want the consumer's own thread to have a third side of its own, built like the main side. Only that thread adds to it, so its queue is single-producer and needs no lock. Its numbers still come from the shared counter with `fetch_add`, because the other sides number at the same moment. I considered two other routes. A try-lock that drops the edit on contention would lose changes, which the class promises never to do. Making the other side a multi-producer lock-free queue is a much larger change to a structure whose ordering rests on numbering under the lock. A third side reuses the existing queue, the overflow slots and the merge. It only widens `SideIndex`, and `add` then takes the index rather than a `Side&`. The consumer's changes are handed out at the next take, which is the natural meaning of an edit made during the block. The merge in `popOldest` and the kept-value scan probably loop over `kSideCount` already, but that still needs a look.

In the loader, the thread choice hinges on `mBlockThread` matching the caller. Only the block thread stores its own id there, so a relaxed load is enough to recognise itself; I should confirm where the render scope sets and clears it. Separately, `BuildParameterTables` runs after `setComponentHandler` today. A plug-in may edit the moment it has a handler, on any thread, so the tables must exist before that and never be replaced while the handler is set. I will move the call ahead of the handler.

The tricky cases are interleavings. One thread may have taken its number but not stored the change yet, while another side stores a later one. A kept value may have its sequence and bits written but not its `written` confirmation. A thread may find the spin lock taken. The existing ordering guarantees have to hold across all three sides in each of these. Reasoning alone is weak here, so I want a test seam: a process-wide probe, set and cleared while nothing adds. It is told when a change is numbered but not stored, when a kept value is unconfirmed, and when a thread is about to wait on the lock. `SpinGuard` gains a fast path and reports contention once before spinning.

With that, tests can hold an other-thread producer inside the lock. They can then assert that the consumer's thread adds without ever triggering the waiting probe, and that nothing older is handed out after something newer while producers are paused halfway. The ordering test should mix main, other and consumer adds and expect the exact id and value sequence. The full-queue test should cover every side overflowing, with each parameter ending at its last value and never going backwards.